A WebDAV request whose answer is held in memory is only bounded for PROPFIND listings. Any other such request, for example a PUT whose server keeps sending a huge reply, can grow without limit and take the machine's memory. Every in-memory answer should be bounded.

Today `send` sets `request.maxResponseBytes = QVWebDAVRequest::MaxListingBytes` only inside the PROPFIND branch. The reasoning there was that a listing is held whole while it is read. That reasoning holds for any request whose body is not streamed to `downloadFile`. PUT, DELETE, MKCOL, MOVE and COPY answers are also probably buffered whole, so a hostile or broken server can send hundreds of megabytes after a 201 and the buffer grows with it. I could add the cap to each method's branch. The real condition, though, is whether the answer goes to memory, so I key it on `downloadFile.isEmpty()`. That covers every method at once and leaves GET-to-file downloads unbounded as they should be. The comment moves with the assignment.

One edge case needs checking: refusing past the bound must not turn a successful 2xx into a failure. Probably the status is already known, so the PUT still succeeds, but the request class needs a look. The test should have a fake server answer PUT with 201 and about 600 MB. It should then assert that the transfer reports success and that peak resident memory stays under a bound, reset via clear_refs first.